In the user playlist window, an entry can only be moved to another place by dragging it with the mouse. Keyboard users have no way to reorder the list. Ctrl+Up and Ctrl+Down should carry the current entry one place up or down, with the highlight following it. At the first and last rows nothing should happen. Plain Up and Down must keep moving only the cursor.

Today TUserPlaylistView::listKey handles a few keys, Delete among them, which emits removeRequested, and returns false for everything else. Up and Down therefore fall through to the grid view's ordinary navigation, whatever the modifiers are. The only way to reorder entries is the mouse path: a left press remembers the row, and each row the pointer reaches while the button is down carries the entry along through the model.

Rather than write a second reordering routine, I want the keyboard to go through the same model calls the mouse drag uses: dragStart on the current row, dragOver on the neighbour, then dragEnd. Whatever bookkeeping the model does for a drag, such as keeping the list's cursor in step, then applies equally to both input paths. I'll put this in a small private helper, moveCurrent(step). listKey will call it only when Ctrl is held, and will return false otherwise so that plain arrows still navigate. The helper returns early when the target falls below 0 or at or beyond rowCount, which makes the ends inert. After the move it sets the current index to the target row in the display column, so the highlight follows the entry.

The existing drag test is the natural place to pin this down, since it already leaves a known order, c b a, with the cursor at 2. Ctrl+Up should give c a b with the cursor at 1. Two more Ctrl+Up presses should reach the top and then stop there, giving a c b with the cursor at 0. A plain Down should then move the cursor to 1 and leave the order unchanged.